Several source and test files do not follow the project's clang-format style. The line width seems to be wider than the code was wrapped for, and some includes are out of order. In this JPEG sequential-decoding test helper, the zigzag table and one long block-pointer expression are wrapped in a way the formatter would rewrite. The goal is for the tree to pass a formatting check with no changes in behaviour, so that later reviews carry no formatting noise.

The file's zigzag table, kTestZigzag, holds the natural index of each of the 64 zigzag positions. It is laid out sixteen values per line. The block pointer inside DecodeSequential is split by hand after the row term. Both work, but neither matches what clang-format produces under the project's column limit. The other files in the same pass show a wider limit, with lines now reaching about 100 columns. So this is a whitespace-only reflow across the tree, not a logic fix.

I let the formatter decide the layout rather than tidying by hand, since hand wrapping is what caused the drift. The table becomes 22 values per line. The block expression gets broken at the formatter's chosen points, including an awkward split inside size_t(k). I accept that awkward split instead of adding a local variable, because pulling out a temporary would change code, not just formatting. Include order in other files gets sorted the same way. One edge case is keeping the 64 table values in exactly the same order. The indexing into out.blocks has to stay byte-for-byte the same expression: the row from my, v and by times blocksWide, plus the column from mx, h and bx, all times 64.

No new test is needed. The existing decode tests should still pass unchanged. A clang-format check on the files should report nothing to change, and running the formatter a second time should change nothing.